The scroll indicator vanishes abruptly when its linger time ends instead of fading out. A second problem: if a pending state change presents an alert or sheet while a finger is down, the next move or release can still act on the old gesture beneath it, because the gesture is checked before the view tree is brought up to date. Soak tests and runtime diagnostics also have no way to see which presentations are on screen, in order, and which are closing. Wanted: a smooth indicator fade, gestures that end correctly when something is presented, and that visibility.

Right now `decorate()` draws the scroll indicator with full `kIndicator` fill and no opacity for as long as `now_ - lastScrollAt_` is under `kScrollIndicatorLinger`. `nextDeadline()` only asks for a wakeup at `lastScrollAt_ + kScrollIndicatorLinger`, so the host redraws once and the bar just disappears. For a fade I need a redraw on every frame, not one deadline. So I'll stop adding the linger in `nextDeadline()` and have `isAnimating()` return true while the linger lasts. Then the host keeps drawing frames. The opacity is `clamp01((kScrollIndicatorLinger - elapsed) / (kScrollIndicatorLinger / 3))`. That stays at 1 for the first two thirds, ramps to 0 over the last third, and can't go negative or above 1. I still need to check what `lastScrollAt_` starts at, so that `isAnimating()` isn't true at startup before any scroll has happened.

The gesture bug is a matter of order. `pointerMove` and `pointerUp` return early on `!gesture_` (and `swallowed`) before calling `tree()`. Bringing the tree up to date can present something, and a presentation ends whatever gesture is underneath. So the check has to come after `tree()`. Otherwise we go on to scroll or activate against a gesture that should already be gone. Moving `tree()` first in both handlers fixes it. I'll leave a comment so nobody reorders them back.

The headless host's `settle()` has to follow these changes. It now treats the indicator fade as animation, so it can run longer. I'll raise its cap from 300 to 600 frames at 60 Hz, which is about 10 s, and update the header comment to match. It should also call `tree()` before the first `isAnimating()` check, because a pending state change may be about to start an animation, and then call `tree()` after each advance.

For soak tests I'll add a const accessor that lists the presentations front-last. Each entry says whether it is an alert and whether it is dismissing. This lets tests assert that nothing piles up or gets stuck closing.

Tests should pin down several things. The indicator's opacity is 1 early in the linger, drops partway into the last third, and the bar is gone after settling. A state change that presents a sheet during a drag ends the drag, so the following move or release does nothing. The presentations list reports a closing entry during a dismissal and is empty once settled.